When a JSON body carries a password or similar credential, our helpers still leave copies of it in memory. Deleting a parsed tree frees its strings without clearing them, and printing a tree to text goes through cJSON's own growing buffer, which can leave partial copies behind in freed memory. I want a way to wipe every string in a tree, including member names and anything nested in arrays or objects, before it is freed. I also want a way to print a tree that leaves no stray copies and gives exactly the same text as cJSON's normal printer.

Today the common helpers can wipe a single C string with q_secure_zero_str and a raw buffer with q_secure_zero, but nothing applies this to a cJSON tree. A tree that held a login body is released with cJSON_Delete, which frees each valuestring and member name without clearing it. Printing is the other leak. cJSON_Print and cJSON_PrintUnformatted build the text in a buffer that they probably grow as they go, so earlier, shorter copies of the text end up in freed memory where we can no longer reach them.

For the tree I will write a recursive scrub that clears each node's valuestring and string and then walks the node's children. A wrapper will scrub and then call cJSON_Delete, so callers have one call to release a secret-bearing tree. Both will return early on null. Borrowed text is the tricky case. A node made with cJSON_CreateStringReference has its valuestring marked by cJSON_IsReference, and a member added with cJSON_AddItemToObjectCS has its name marked by cJSON_StringIsConst. Either can point at a string literal in read-only memory, and writing zeros there would crash. It also is not the tree's memory to clear. So each field is wiped only when its flag is absent. Number and object nodes have no valuestring, so the null check skips them.

For printing I will not take cJSON_Print's result and wipe it afterwards, because that wipes only the final buffer and not the intermediate copies. cJSON_PrintPreallocated writes into a buffer I supply and never reallocates it. When the text does not fit, it fails. So I start at 256 bytes. If the print fails, I zero that whole buffer, since it may hold partial text, free it, and try again with double the size. Once a buffer of 64 << 20 bytes has also failed, I give up and return null. Bodies that carry secrets are small, and a tree that does not fit there has probably been refused for some other reason. Stopping there also keeps the int size from growing without limit. A failed malloc returns null, as does a null tree. The caller owns the result and should wipe it before freeing it. Q_SECRET_CBUF looks meant for that, but I still need to check how it releases its buffer.

The scrub test should parse an object whose auth member has a password and a list that holds strings and a nested object. It then attaches a constant-named member whose value is a string reference to a literal. Before scrubbing, it keeps pointers to the password text and to the nested value. Afterwards it checks that all seven password bytes are zero, that the nested value is zero, and that the member name of auth is now empty. It also checks that the number member n still reads 5, so that only strings are touched. If the literal were written to, the test would crash. It should finish by deleting the tree through the wrapper and by passing null.

The print test should compare the output with cJSON_Print and cJSON_PrintUnformatted, in both formatted and unformatted mode, for password values of 0, 1, 10, 100, 1000 and 20000 characters. The larger sizes force several doublings and exercise the retry path. A null tree must print as null.

The test file needs to include <string> for std::string. I am also rewrapping a few long statements and one-line loop bodies so they fit the line width.